On the contacts page, renaming a linked document only updates the contact's own link row. A file in a shared folder is often also linked from articles or other records, and those links stay pointing at the old name and break. Renaming should update every link to the file. If any link update fails, the file and its links should be back as they were. If links disappear during the rename, the user should be told. Separately, when the database connection drops, typing in the contact search box should not raise one error per keystroke. The contact lists should just stay empty after a single notice.

Today btnKontaktDokuUmbenennenClick asks ContactRenameQuestion with folder, old and new name, then calls RenameContactLink(ctx_, id, folder, oldName, newName). That touches only the contact's row. Any other row referencing the same folder and file, article links in particular, is left stale. The fix is to find all rows linked to that file first. I build a LinkedRow for the current contact link (table Contact, id, folder, fileName) and pass it to FindLinksOfFile. Then I ask a question that lists those links and marks the current one, and rename through RenameLinkedFile over the whole set. This helper and its result enum live in the linked-file module, which I include here. That module probably needs a check that it exists in this form and that article code uses it the same way. I prefer a shared routine over extending RenameContactLink, because rename-with-rollback across tables is not contact-specific.

The edge cases come from the result. LinkUpdateFailed and RollbackFailed mean the action stops: no refresh, and the helper has already restored or reported things. Rows can also vanish between lookup and rename. The helper counts those in `gone`, and I warn with LinksGoneDuringRenameText when the count is above zero, then refresh the link list.

The connection-loss part has a different cause. editSearchKontakteKeyUp requeries via RefreshContactList(0) on every relevant key. With a dead connection, each query likely surfaces its own error. I wrap that call in a db::QuietConnectionLoss scope so the loss is reported once. RefreshContactList and RefreshContactLinks catch ConnectionLostSignal ahead of AbortSignal, which stops the generic abort warning from firing again. The order matters only if ConnectionLostSignal derives from AbortSignal, which I still need to confirm.

Tests should pin down several things. A file linked from a contact and an article has both rows renamed. A forced link-update failure leaves the file name and all rows unchanged, with no refresh. A row deleted mid-rename produces the warning. Repeated search keystrokes on a lost connection show at most one message and leave the list empty.